Scoring a CSV file pays a per-row cost that it shouldn't. The call setup shared by scoring and decision-path tracing runs on every row but can't be inlined into the scoring path. The row loop also tests for path capture on every row, even when no path was asked for. Scoring should be faster, with scores, `--path` output and captured paths exactly as before.

Every `GetScore` goes through `StartCall`, which sets `call.record` and may fill derived predictors. I want it inline in the model's source file. But `GetDecisionPath` lives in the decision-path walk file and also calls `StartCall`, so an inline definition there would leave that caller unresolved. I'll split the work. `GetDecisionPath` moves beside `GetScore`. It keeps its checks: null record, lazy `PrepareTrees`, no target or no trees. It also keeps the `advise`/`stopOnNull` setup. The tree walk stays in the walk file as a const `TracePaths(call, path)`, declared in the header. This is cheaper than exporting `StartCall` or duplicating its derived-field logic.

In `RowScorer`, `ProcessChunk` bumps `rowsScored_` and compares it with `captureRow_` on every row. I'll add a `tracePaths_` flag, set from `plan.path` in the constructor and also by `CapturePath`. Tracing and the capture check then move into `TracePath`. `rowsScored_` now counts only traced rows. Once capture is set, every row is traced, so a capture row N still means the Nth scored row. `tracePaths_` must be declared in an order that matches the initializer list. Tests should check `--path` output for one tree and for ensembles. They should also check that the captured path for a given row is unchanged, and that a null record still returns false.